The module registers its document, enumerators, views and exporters with the host, but no event-draw class for beats. So the host has nothing that draws the fiducial (beat) events. Register one under the name "PkStimEventDrawClass" so beat marks render on the host's plots.

Today RegisterModuleClassObjectsWith registers the calc-enum classes, then loops over ViewClassTable, and nothing along the way offers an event-draw class. The host looks classes up by registered name and interface. So it probably never asks this module to draw beat events. The draw class lives in the fiducial event-draw code, and I'll get it from its factory, CreateFiducialEventDrawClass. I'll pass it to the same Register helper, after the enumerators and before the views, so it keeps its place in the expected registration order.

The host has to receive the class-object interface itself, not the object's first base. The existing Register overloads handle ownership: a refused registration frees the object at once, otherwise the host holds the only reference. The test should find exactly one IEventDrawClass registration and see the refcount at 1 after its own query is released. It should also check that GetEventType equals the fiducial enum's host type index shifted left by 16, OR'd with 1. That check references GUID_HRVEnumObj, which I'll also make inline constexpr.